Today the currency screen's rates tab only lets someone type exchange rates one at a time. A euro company that wants the central bank's (HNB) daily list has to copy every rate by hand, which is slow and easy to get wrong. The tab should be able to read a saved HNB list file in JSON and bring in its rates for the currencies the company keeps. Rates already stored for that day must not be overwritten silently. The user should be asked about each one, with a way to answer once for all remaining rates. Afterwards the day view should show the list's day.

The rates page currently offers manual entry through the currency combo, amount field and "Unesi" button. It also has a day view driven by the dayDate edit and a history view. Nothing there can read a bank list. The reading and planning belong in a reference-level BankRateImport with a BankRateList reader, since the command line is also getting an --import-rates option with a --replace flag. The page should only add a button, ask for the file through Prompter::openFileName, and decide what to do when a planned rate conflicts with a stored one. Before adding this I still need to confirm that BankRateImport's plan API (Plan, Planned::conflicts(), the error field) matches what the page expects.

Asking is the core of the UI work. The command line can only take a blanket flag, but the GUI can ask per conflict. I'll offer four answers, "Da", "Da za sve", "Ne", "Ne za sve", and keep a forAll state so that a "za sve" answer settles every remaining conflict without asking again. Closing the box returns nothing. I'm treating that like "Ne za sve", so stored rates are kept. Defaulting to keeping data is the conservative reading of an unanswered question. Non-conflicting rates go in regardless. Skipped ones should be reported in a final message containing "Preskočeno: ". The import runs inside guarded() like the other buttons, so database errors surface the same way. Reading or plan errors go to a warning message and return early.

After the import the day view should jump to the list's date. That way the user sees what arrived even when the tab was showing another day. Setting dayDate triggers refreshViews through the existing dateChanged connection.

The question text names the currency and the day in dd.MM.yyyy form: "Tečaj za CHF od 02.01.2024. već postoji. Zamijeniti?". The accounting currency comes from Settings' DefValuta. That is why the page now needs the Settings include, and why the plan can leave out the company's own currency.

For the test, I'll set DefValuta to EUR and insert EUR, CHF, GBP and USD. I'll store CHF 1.1 and USD 0.9 on 2024-01-02, open the tab on 2024-03-14, and import a test JSON file dated 2024-01-02. It is data-driven across four rows. "Da za sve" asks once and replaces both. "Ne" then "Da" asks twice, keeping CHF and replacing USD. "Ne za sve" asks once and keeps both. An empty answer queue, meaning the box is closed, also asks once and keeps both. Every row checks the file dialog title and the first question text, along with the offered answers in order and a single final message containing "Preskočeno: ". It also checks that dayDate becomes 2024-01-02 and that the day view's currency and rate pairs match. GBP always arrives, formatted to seven decimals with a comma. That confirms unconflicted rates are added whatever the answers are.

I'll declare both the _data and test slots. The fake prompter must record dialogs, questions, offered choices and messages, and it must dequeue prepared file names and choices. I still need to check that it returns an empty choice once the queue is exhausted.